A document or a stored setting can hold any finite zoom scale, including one near the largest single-precision value. At such a scale, drawing the axes glyph works out positions that a single cannot hold. The glyph's labels and the picture box's last pen position can then become non-finite. They should instead stay finite and out of sight, with nothing drawn in black, red or blue, whether or not the axes are rotated.

DrawAxes places the glyph and its five labels (XaxisL, YaxisL, PxAxisL, PyAxisL, PaxisPhiL) by scaling offsets with G.ZoomScale. The existing test ZoomedGlyphScalesWithZoomScale shows the label offsets grow with the zoom. At a zoom scale of std::numeric_limits<float>::max(), the glyph lies around 1e40 units right of the view, which is past the float range. So the products probably overflow to infinity, and an infinite or NaN value reaches the label Left/Top and the pen's CurrentX/CurrentY. Rather than refusing such scales at load, which would reject files that are otherwise valid, I want the drawing itself to hold its results finite. The simplest way is to clamp each computed coordinate at the largest single before it is assigned or drawn. The glyph then sits far outside the view and nothing of it is painted.

The test should run for both RotAxis values, since the rotated branch probably computes its own positions. For each label it should check that Left and Top are finite. It should also check that Base().CurrentX and CurrentY are finite and that no black, red or blue pixels appear. Calling SetUp inside the loop resets state between the two passes. Alongside this, the fuzzing helpers now check that the glyph stays finite through zoom and pan steps, so the clamp has to hold there as well.